When the keyboard simulator is started with a --dir that does not exist yet, it refuses to start and treats the path as a bad argument. Users then have to create the folder by hand before every fresh run. The simulator should create a missing folder, including any missing parents, and then serve as usual. When the folder really cannot be made, for example because a path component is a plain file, it should exit with the usual bad-argument status. The message should name the folder and give the system's reason.

Today the simulator's argument checks treat a --dir that does not exist the same as any other bad argument. The test for bad arguments includes a "missing" folder among the cases that must fail with a clear message. That is stricter than users need, because a fresh scratch location is the normal way to start the simulator. I want the folder, and any parents, to be created before the simulator writes its files, such as kb.path. Only a path that cannot be a folder should fail.

So in the bad-arguments test I drop the missing-folder case and replace it with two cases. In one, --dir points at a plain file that the test writes first. In the other, --dir points below that plain file. Both should still be refused. Creating the folder with the usual recursive create is the simple route. When it fails, the program should exit with status 2, as the refused run in the new test expects. The message should read "cannot create the folder <path>: <reason>", with the reason taken from the system error, which is "Not a directory" for a path under a plain file. A path that exists but is a file also has to be refused. It probably needs its own check, because a recursive create may not report an error there.

The new test starts the simulator with a two-level path that does not exist yet, scratch_/new/hid, and variant 2. It polls for kb.path in that folder, sends SIGTERM, and expects exit status 0. It then starts a second run under the plain file and checks for status 2 and the exact "cannot create the folder …: Not a directory" text on stderr.